The beta update check builds its service URL with the platform name hard-coded as "mac". Other requests hard-code it the same way. The platform name the kit sends should come from the single place the kit keeps it, so every request and piece of metadata stays consistent and easy to change.

Right now BRSBetaController::betaUpdateURL builds its path as "/spi/v2/platforms/", then the literal "mac", then "/apps/", the sanitized bundle identifier and "/beta_update_check". The reports URL and the analytics metadata "platform" field repeat the same literal. If these literals drift apart, different endpoints disagree about which platform the app is on. PLNSettings already exposes appPlatform(), which is probably where the settings and onboarding requests get their "mac". So I'll use pln::PLNSettings::appPlatform() here and include PLNSettings.h. The reports controller and the analytics metadata need the same treatment. The crash-time host record writer probably can't make that call, so it keeps "mac" with a comment saying it mirrors appPlatform().

Nothing else in the URL changes, and the empty-bundle-identifier fallback stays. A test should check that the beta update URL still contains "/spi/v2/platforms/mac/apps/" while appPlatform() returns "mac". It should also check that this segment matches the one the reports URL and the metadata use.